The Form History window has some rough edges. When it opens, the shell window does not place it over itself, so it can land partly off the screen. Pressing Escape does not close it, although the header comment should say that it does. The labels read "Form type:" and "Form number:" and should be title case. The status lines are built in English with fmt, so translators cannot reach them. The finished line also shows the raw server form type code, not the name the combo box shows, and uses an English plural trick. The window should open centred and on-screen, close on Escape, and show translatable messages that use the displayed form type name.

Right now the constructor calls resize(1100, 420) and the shell creates the window with new FormHistoryWindow(this). After that it only calls show, raise and activateWindow. Nothing centres the window or keeps it on the screen. Escape is not handled, so it falls through to the default QWidget handling. Request() and Show() build their status text with fmt::format and wrap it in ToQString, which keeps those strings away from tr(). Show() also prints history.formType as the server sent it, and it picks the plural "s" with a ternary.

For placement, the shell side needs the window's intended size before the window is shown. I'll keep the 1100×420 in a kDesignSize constant. The constructor resizes to it, and an overridden sizeHint() returns it. The shell can then call PlaceCentredOver(*mFormHistory, *this, mFormHistory->sizeHint()) only when it first creates the window. The accountability window gets the same treatment. Overriding sizeHint is better than letting the layout compute one: the layout's hint is computed from the child widgets' own hints and would not match the size we resize to.

For Escape I'll override keyPressEvent, call close() on Qt::Key_Escape, and hand every other key to QWidget::keyPressEvent. A shortcut or QAction would also work. The override is simpler for a plain QWidget, and it leaves the line edit's returnPressed alone. The header needs the override and sizeHint declared, a forward declaration of QKeyEvent, and the comment line "Escape closes the window."

The messages become tr() strings with %1/%2 placeholders. In Request() the form type is the combo's current text, which is what the user picked. In Show() the history carries the raw code, so I look it up with findData on the trimmed code. This assumes the combo stores codes as item data, which the existing population code should confirm. If findData misses, it falls back to the untrimmed code so nothing is lost. For counting I use separate "1 change" and "%1 changes" strings instead of Qt's plural form. They stay readable without a .ts plural setup, though languages with more plural forms get less help.

Tests should check several things. Escape closes the window and other keys still reach the line edit. sizeHint() equals the design size. The labels read "Form Type:" and "Form Number:". For a known code, the finished status uses the combo's display text. For an unknown code it uses the raw code. It says "1 change" for one entry and "N changes" for several.